Bug report timestamps come from a helper that reads the current clock itself. Because of that, nobody can check that a given moment is written correctly as local time, including across time zones and summer time. The time should be formatted from a given moment so the result can be verified.

Today BugReportTime takes no arguments. It calls std::time(nullptr) itself, then localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The only test it allows is a regex on the shape of the output, so the time zone conversion itself goes unchecked. I am changing it to take a std::time_t and format that moment. Real reports still stamp std::time(nullptr). CMyHttpConnection stored BugReportTime directly as m_timeSource. That no longer fits the time-source signature, so it needs a lambda that supplies the current time. I also include <ctime> here. Every other caller still needs a look, and the header comment should say the zone is the process's.

The test should set TZ to POSIX zone strings so it does not depend on a zone database, then call tzset. Cases should cover UTC at the epoch, a fixed UTC+8 zone including the last second before a new hour, and EST5EDT in winter and in summer. Afterwards the test restores or unsets TZ and keeps the format regex check.